Headers under the documents area are included by bare filename, so their origin is ambiguous and depends on broad include paths. Includes should spell out their module directory (documents/, core/, io/, model/). Unused read-only accessors on the document headers should also go.

This header, probably the waypoint document's, pulls in Document.h, DocumentServices.h, FormState.h and WaypointTableModel.h by bare name. That resolves because quoted includes search this header's own directory first, and those files sit beside it in the documents directory. Other modules have the same problem: some sibling files reach into model, core and io through angle-bracket bare names. I'll qualify every project include with its module directory so that one root include path is enough and each dependency says where it lives. The same qualifying has to happen in every document source, window, desk and host file, and in the tests and benchmark.

While I'm in the header I'm dropping the currentPosOffered() accessor. It probably has no callers left. The m_currentPosOffered member stays, since code elsewhere probably still uses it. In the route document header, actionMode() and latLonFormat() go the same way. I still need to confirm by grep that nothing calls any of the three. Separately, notifications stop carrying a Document* directly: posts now wrap it with NotificationObject::sentBy, and the tests read it back through sender<Document>(). The real check is that everything still builds and the window tests still pass.